The calendar widget tests are brittle and badly formatted. The defaults test restates every initial value the widget carries: month, mode, offsets, cell width, each font's name, size and style, and every colour. Any harmless change to a default then breaks a test that is not about behaviour. The font check also asserts bold, underline and not-italic, which tests Qt more than our mapping. Several long assertions do not follow the project's formatting. I want these tests trimmed to the behaviour that matters and laid out the way the formatter lays them out.

The defaults test, `CalendarWidgetDefaults.AsCreated`, installs a `TClockOverride` fixed on 6 May 2031 and builds a `TCalendar`. It then checks a long list of values: `Year()` is 2031, `Month()` is 0, `YearMode()` is true, `ColOffset()` is 3, `RowOffset()` is 2, `CellWidth()` is 0, and the picture is null. It also loops over the three `TSampleFont`s to expect 宋体 at size 9 with style 0, and compares all seven `TCalendarColors` members against literal blues, reds and white. Finally it checks that `CellAt` finds no cell before the first paint. Most of these values are plain member initialisers, such as `BackColor = Qt::white` and `HeadColor = QColor(0, 0, 255)`, so the test copies the header twice and guards against nothing except editing it.

Three checks carry real behaviour. The year has to come from the clock and not from some fixed value. Nothing may be drawn before the first view. There must be no hit-testing before a paint. I'll keep exactly those and rename the test `YearFromTheClockAndNothingDrawn` so the name says what it now pins. Moving the defaults into a shared table would keep the duplication alive, so I'm dropping those checks instead. Any visible effect of the colours and fonts belongs in drawing tests.

`FontSizesFollowTheLayoutsResolution` builds a 宋体 sample with `fsBold | fsUnderline` and checks that `CalendarQFont` yields the CJK face, bold, underlined and not italic. The face is the part that is ours: the name 宋体 has to resolve to `KadrelCjkFace()`. The style flags are probably a direct pass-through. I'll reduce the check to a default-constructed `TSampleFont{}` and compare `QFontInfo(...).family()` with the CJK face, keeping the same failure message. This relies on the default sample font name still being 宋体. The old defaults test asserted that name, so I should confirm it in the struct before relying on it. The pixel-size expectations and the half-width rule that follow stay as they are.

The rest is formatting. One is the blank line between the Qt includes and the standard-library includes. The other is the long streamed message after the ink-in-box assertion in `TextsStayInsideTheirBoxes`, which should break after the condition with the `<<` pieces on continuation lines. The formatter treats the sibling calendar sources the same way. It wraps signatures such as `DrawTerm` and `CharLength`'s condition, joins short bodies like the recording canvas's `TextWidth`, and spreads the `RoundHalfEven` case table one entry per line. Those edits belong together so that a reformat run leaves nothing behind.

The geometry tests for `CeilIndex`, `MonthViewCell` and `YearViewCell` are leaving too. Month-view drawing now places a day through `MonthViewCell`, and the year view takes each column from `YearViewCell`. Their placement is therefore exercised through what gets drawn, but I should check that a drawing test still fixes a Sunday start and a six-row month. For this file, the reduced tests should still fail if the year ignores the clock, if a picture exists before the first view, if `CellAt` answers early, or if 宋体 stops reaching the CJK face.